When the GIF player fails, callers only get a fixed Chinese message string such as "帧数据已损坏". Library users, gifanim included, need the failure as a stable code whose text they can render in English or Chinese. Only then can tools report errors in their own language and branch on the kind of failure.

Right now GifPlayer keeps its failure in a std::string error_, and Error() hands that string back. Paint fills it either with the reader's GetError() text or with a hard-coded "帧数据已损坏". The optimiser then checks Error().empty() and copies the text out. This means a failure's meaning lives only in Chinese prose. The reader and maker are moving to a LastError held by code, with text in either language, so the player has to follow. Otherwise its failures can't be reported in English or compared by code.

I'm changing error_ and Error() to use LastError, which takes the new library_error.h include. Paint then sets a code: the reader's code, or FrameDataDamaged when the reader reports NoError. Callers such as the optimiser need to test Code() != NoError rather than empty(). A test should pin down that a damaged frame yields FrameDataDamaged, and that a reader failure passes its own code through.